The reference and meter plugins each carry their own copy of the page-link struct, the 33 ms tick interval, and the editor boilerplate. That boilerplate covers window setup, the tick timer, resizing, painting and tearing down the web view. The two copies can drift apart. Both plugins should share one window shell so they behave the same and each editor only holds what is specific to it.

Right now ReferencePageSession declares its own Page struct: an emit function that drops events when no page can receive them, plus a canReceive check. It also hard-codes kTickMs as 33. MeterPageSession has a near-identical Page and the same 33. The editors build that struct from lambdas over their browser pointer, and each does its own setSize, aspect-ratio limits, timer, paint and resized. I'm moving all of that into a shared plugin shell. A PluginWindow base class will own the page view and the timer, hand out a pageLink() and call a tick() hook. A pluginshell::PageLink type and kPageTickMs will live in a shared header.

In this header I keep Page and kTickMs as aliases rather than deleting them. That way the session constructors and any callers naming ReferencePageSession::Page or kTickMs still compile.

Teardown order matters for the reference editor. The file dialog has to close before the page does, because its answer calls into the page. So the destructor calls session.closeDialog() and then closePage().

Tests should check three things:
- emit is a no-op once the page is closed.
- Ticking still happens at the shared interval.
- A dialog that answers after the editor is gone does nothing.